Opening a large input script is slow because the editor's completion lists of defined IDs for groups, fixes, computes and variables are rebuilt by tokenizing the whole script once for each kind of ID. On a script of tens of megabytes that means several full scans. The IDs should be collected in a single, cheaper pass. The result must be exactly the same as tokenizing every line, including where quotes, triple quotes, '&' continuations and comments hide IDs or create them.

Today scanDefinedIds(text, command) runs an InputScanner over the whole text and keeps the second word of every logical command whose first word matches, in first-definition order, without repeats. Each caller that wants fix, group, compute and variable IDs pays for a full tokenization four times. Most lines in a big script are plain commands of other kinds and contribute nothing. I add an overload that takes a list of commands and returns a hash from each command to its IDs. It feeds the scanner line by line and only tokenizes a line when the scanner is carrying state over (BlockState::carriesOver), when the line contains a quote or '&', or when its first word may start with one of the commands. Other lines just reset the state to zero. The single-command form then becomes a lookup in that hash.

The risk is that skipping changes the answer. A '&' continuation can join a "compute &" line to the ID on the next line. An open triple quote hides "fix inside". A '#' followed by '&' or '"""' must not open anything. Prefix matching is deliberately loose, so "fixed" and "fix#x" get tokenized and sorted out by the scanner itself. An empty second word is skipped, as before.

So the test should not list expected IDs by hand. It should compare against a reference InputScanner::scan of the same text, filtered the same way, for many orderings of a set of tricky pieces. I use a sliding window with stride 3 so that each kind of line follows each state. Commands with no IDs are removed from the expected hash, to match what the new overload returns.